The command line tool cannot compute a day unless a settings file is named, even when the user gives the place or zone directly on the command line. A zone named in the settings file is also never opened when the command line loads its state, so the clock rules ignore it and nobody is warned when the system does not know that zone. Let the settings file be optional when a place or zone is given, using the default settings in that case. Open the settings' zone the same way the program does, and turn an unknown zone into a warning.

Right now LoadCommandLineState takes AppDir from FolderOf(files.settingsPath) and always calls ReadTextFile on that path. An empty path is never expected, because the caller turns a missing --settings into a usage error. The caller is about to accept --place or --zone in place of --settings. It will then pass an empty settingsPath, and reading "" as a file makes no sense. When no path is named I treat it exactly like a missing file: the status is Missing, so DefaultSettings applies. For AppDir I fall back to FolderOf(kSettingsFileName), so the folder stays what it would be for a settings file in the working directory. I prefer this to having the caller invent a fake path. It keeps the "none named means defaults" rule in one place, and the comment on CommandLineFiles will say the same.

Once the settings are loaded, or the defaults chosen, I call OpenSettingsZone(state.Settings, today) and pass any message to warn. LoadAppState and ReadSettingsOption do the same, so all three loaders behave alike. I pass today rather than shownDate, matching LoadAppState. ComputeDay still runs at the end. The caller recomputes Day after applying place and zone. Tests should check three things: with no settings path we get the defaults and no read is attempted, AppDir matches the default settings location, and an unknown zone in line 20 produces a warning but no error.